When the server is slow or silent, a network exchange can block for up to its whole transfer time-out without the terminal reporting that it is still alive. The loop then looks hung even though it is only waiting. The terminal should keep signalling liveness for as long as an exchange runs.

In `exchange` I set `CURLOPT_FAILONERROR`, a connect time-out of `kConnectTimeoutS` and a transfer time-out of `kTransferTimeoutS`, then call `curl_easy_perform`. That call blocks, and nothing inside it calls `terminal_alive`. A long wait therefore looks the same as a stuck loop. Calling `terminal_alive` just before or after the perform does not help, because the gap is the wait itself. Shortening the time-outs would only trade the problem for failed exchanges. libcurl already offers a periodic hook: the xferinfo callback runs about once a second for the whole transfer, even when no bytes arrive. So I register a small callback that calls `terminal_alive` and ignores its arguments.

Two details matter here. `CURLOPT_NOPROGRESS` must be set to 0, or libcurl never calls the callback. The callback must return 0, because a non-zero return aborts the transfer. The stored-statement retry path has the same gap, since the failed attempt may have used its whole time-out before the reconnect. So that path also needs a `terminal_alive` call, and I will check other blocking calls too. A test should use a server that stays silent for longer than the liveness check interval but less than `kTransferTimeoutS`. The terminal must not be reported dead during that wait. The exchange must still end on the normal time-out and give the same result code as before.